The scripted random source used in tests silently misbehaves when code under test draws one more value than the script supplies, because reading past the end is undefined. An over-draw should fail loudly, so a test cannot pass by accident. The helper should also become smaller.

Right now ScriptedRandom keeps its values in a std::deque. Each next() takes front(), pops it, and bumps m_drawn. Calling front() on an empty deque is undefined behaviour. So a test whose code draws too many numbers might crash, read garbage, or pass quietly. The drawn() counter is the only way a test could notice this, and only if the test remembers to check it.

I will store the values in a std::vector with a std::size_t cursor and return m_values.at(m_next++). The at() call throws std::out_of_range on an over-draw, which gtest reports as a failure, so every test gets the check without asking for it. That also lets me remove drawn() and the counter. Any test that still calls drawn() needs a look and an update. It can probably rely on the throw instead. The headers change to match: <vector> and <cstddef> replace <deque>.